When Tab moves into a group of radio buttons, the focus lands on the group's first button even when another one is checked. The same happens when a dialog or property page opens, or when focus is restored. The focus rectangle should mark the checked choice, as users expect.

GetNextDlgTabItem returns the next visible, enabled WS_TABSTOP control after hCtl in creation order, or the first one when hCtl is null. For a radio group that is normally the first button, whichever one is checked. Every place that picks a focus target uses it directly: the Tab handling in IsDialogMessage, the initial focus in CreateFromModel, RestoreFocus, the WM_NEXTDLGCTL default handling, and CPropertySheet::SetActivePage. I don't want to change GetNextDlgTabItem itself, because its contract is tab order, and group navigation relies on GetNextDlgGroupItem. So I'll add a separate step declared in this header. It maps the control that Tab reaches to the control that should actually take focus, and each of those call sites wraps its target in it.

The mapping returns hCtl unchanged if hCtl is null, is not a radio button (checked with DialogCode against DLGC_RADIOBUTTON), or is already checked. Otherwise it walks the group with GetNextDlgGroupItem until it wraps back to hCtl or gets null, and returns the first checked radio button it finds. If none is checked, it falls back to hCtl.

Tests should pin down a few cases. Tab into a group whose second button is checked should focus that button. A group with nothing checked should keep the first button. Non-radio controls should be unaffected.